The source doesn't match the project's formatting style. One parameterised CLI test case wraps its arguments by hand in a way the formatter would not produce. A one-line helper in another file is also compressed onto a single line. The code should be reformatted to match the formatter's output so format checks pass and later diffs stay free of whitespace noise.

The CLI test list builds CliCase values from an argument vector, an exit code, an expected stdout and an expected stderr. The English-language convert case, with --lang en, Mass, Pound, Kilogram and 2 expecting "0,90718474\n", currently breaks after the stdout string and leaves the empty stderr string dangling alone on the next line. The formatter would instead break right after the opening brace of CliCase and put all four fields on one indented line. Similarly, IsContinuationByte in another file is written as a single-line function body, which the style probably rejects.

This is purely a formatting change, so it should not alter behavior. The arguments, exit code and expected output strings stay exactly the same. I'm not rewriting the case or splitting it differently, because matching the formatter's output is the whole point. No new test is needed. The existing suite should simply still pass, and the format check should come back clean.